In the desert painting, the storm cloud on the right looks too much like the fair-weather puffs beside it. It is softly edged and evenly lit, and it has no spreading top. The rain under it is a stiff, straight grey band slanting at one fixed angle. A real thunderstorm at this scale has a crisper, more sculpted tower with a brighter sunlit top, and a flat sheet drawn out sideways high up by the wind. Its rain hangs in veils that curve back as they fall, some shafts reaching the ground and others fading out. The storm should read that way.

Right now every Cumulus is shaded with the same fixed factor. In cumulusAt the light is clamp01(0.55 + (d - towards) * 1.6), then darkened towards the belly by low. Per cloud, only rough, soft and ragged can be tuned. The storm cloud, clouds[2], already gets ragged = 4 for its torn base. It still inherits soft = 0.7 from the loop over the clouds, so its outline is as hazy as the others, and its billows have the same relief. Nothing makes its top brighter than its belly.

I'll add two per-cloud fields, relief and crown. Relief defaults to 1.6, which reproduces today's multiplier, so the other clouds don't change. Crown defaults to 0. The light becomes 0.55 + crown * (1 - low) + (d - towards) * relief. That means low has to be computed before light, not after it. The later light *= 1 - 0.45 * low still applies. For the storm I set soft = 0.12, rough = 0.6, relief = 2.0 and crown = 0.3, giving a harder, more modelled tower with a lit top. Adding fields seems cleaner than special-casing the storm inside cumulusAt, and it fits the existing rough/soft/ragged pattern.

The spreading top is not a cumulus puff, so I'll paint it straight into the sky before the cloud loop. It is a thin sheet whose left edge, tip, wanders around 66 with fbm in y. Its underside, under, slopes from about 7 towards 12 as x runs from tip to 140. Coverage fades in over the leading edge and is thinner near the tip. A fibrous fbm stretched along x drags both edges, so it looks wind-drawn. Colour goes from near-white to a blue-grey as y nears the underside, to suggest the tower shading it. The cumulus loop still runs afterwards, so the storm tower paints over the sheet's base, which is the layering I want. I'll guard with x > tip - 10 and y < under + 2, so the fbm calls for fib and the colour only run near the sheet and most of the sky skips that work.

For the rain, the current rx = x + (y - 20) * 0.3 is a linear shear, and that's why the curtain looks ruled. I'll measure fall = max(0, y - 22) and bend the coordinate with 0.15 * fall + 0.012 * fall * fall. The curtain then starts near-vertical under the belly and sweeps back lower down. Because the bend is quadratic, the curtain bounds shift from 94–108/168–150 to 92–110/170–148, with slightly larger, slower edge noise. Shaft density becomes a smoothstep of fbm rather than a clamped linear map, which gives clearer dense and empty shafts. The reach where rain dries up uses a smoothstep, so some shafts stop up to 20 units short. A new low-frequency veil term varies the density along the curtain. Streak contrast drops a little, and the fade-out gets longer, over 16 units. The final blend towards rainCol rises from 0.8 to 0.85 to keep the denser veils visible.

Edge cases: fall is clamped, so above y = 22 the bend is zero and the curtain top stays continuous. The rain window is still y > 18 and y < kHorizon + 8. The sheet's alpha is a product of smoothsteps, so it stays in [0, 1]. I'll check that the brightened colour, which is scaled by up to about 1.12, still clamps correctly in mix or the Rgb conversion.

Testing: with relief and crown at their defaults, cumulusAt should give identical output for the fair-weather clouds. That's worth pinning with a pixel comparison on clouds 0 and 1. For the storm, a rendered desertPainting at a fixed View should show the sheet's pixels left of the tower and above the rain. Sampling the curtain at two heights should show its centre moving left as y increases faster than linearly.